The redesign and reminders-list pictures have glow effects that spill past the picture's bounds. When the picture is replayed, the glow bleeds into whatever surrounds it. Both pictures should keep every stroke and glow inside their own bounds.

Both redesignPicture and remindersListPicture record into a QPicture through a QPainter with antialiasing on. They fill a gradient backdrop built from bounds, then draw other shapes on top. Some of those shapes, the glows, probably reach past bounds. A QPicture records no clip unless one is set, so when it is replayed those soft edges land outside the intended rectangle.

The simplest fix is to set a clip of bounds, with Qt::IntersectClip, right after the painter is set up and before anything is drawn. That limits every later command in each picture. I could shrink or reposition each glow, but that changes the look and has to be done shape by shape. The recorded clip also travels with the picture, so any place that plays it back gets the same containment. IntersectClip should respect an existing clip on the target painter instead of replacing it, though I still need to check how playback treats it. I'd test that a picture's rendered pixels outside bounds stay untouched.